The colour picker's circles are each a separate Tab stop. A keyboard user has to tab through every preset to get past the picker. The picker should be a single Tab stop that lands on the current colour. Arrow keys should move between the circles, and Space or Enter should choose one.

Right now FarbKreisAuswahl builds one button per preset in m_kreise. Every button keeps its default focus policy, so each one takes a Tab stop. setzeAktuell only sets checked on the circle whose seed matches. I want a roving focus: exactly one circle has Qt::StrongFocus and the rest have Qt::ClickFocus, so a mouse still focuses them. The widget installs itself as an event filter on every circle. On KeyPress it maps Left/Up to the previous circle, Right/Down to the next, and Home/End to the first and last. It moves the stop to the target and focuses it, and it swallows those keys even at the edges. Space and Enter stay with the buttons, so choosing works as it does now.

Edge cases need care. setzeAktuell should move the stop to the checked circle, but not while focus is among the circles. Otherwise a tap that rechecks by theme would yank the stop away from where the user's arrowing is. The constructor starts the stop on the first circle until a colour is set. The header needs the eventFilter override and a helper that sets the stop. The implementation needs QKeyEvent. A test should pin down that there is one Tab stop on the current colour, that the arrows move it, that Home/End jump to the ends, and that Space chooses.